diaset's warnings miss some of the commonest VIQR slips. When a sentence ends right after a vowel, the full stop or question mark is silently taken as a tone: "nhau." becomes "nhaụ", "ddi." becomes "đị", and nothing is said. A tone typed after the final consonant ("Nguye^n~") also passes without a word. Each of these should get one warning on standard error, with file and line, that says how to write it. An optional word list named by DIASET_WORDS should catch syllables the rules alone cannot. Real text, including Debian's Vietnamese man pages converted to VIQR, must still give no warnings.

Today the word automaton only knows whether a word ends after valid syllables or after an abbreviating consonant. "nhau." gets through because nha plus u. are two syllables. "Nguye^n~" probably stops being a word at the tilde without being called a slip. So the model needs to tell me more at a word's end. It should flag a full stop or question mark taken as the tone where the rhyme's vowels allow none (MisplacedStop), and a tone after a final consonant (ToneAfterFinal). The syllable tests should pin both: "nhau.", "quay." and "ngu+o+i." are misplaced; "hoa.", "ho.a", "thuy.", "gia." and "ddi." stay plain syllables; "ha`n'" is not a trailing tone because it already has one. A full stop or question mark after a final only ends a sentence, so "tha^n." and "tha^n?" must stay quiet.

Some stops the rules cannot judge. "ddi." is a well-formed đị but no word, and only a word list knows that. I want this list to be a file in Debian's format, named by DIASET_WORDS: a count on the first line, UTF-8 entries, some with a slash and flags. The test helper writes a small list and runs every case with it, with and without -q, so the quiet and noisy outputs stay comparable. The list should be consulted only where the stop is followed by a space, a line's end or the file's end. "gi.\tgi.," must stay silent, and a word the automaton already warned about should not be warned about again. Where the word list has no entry, the message names the list's file.

I also want the stop message to offer the literal escape. It should read something like "write \"nhau\\.\" if the full stop is meant literally", with "question mark" when the stop is a question mark. I will build it in a helper so every case reads the same. Other edge cases need pinning. The i of gi and the u of qu belong to the initial, so "quay." is a misplaced stop, but "gia`" is fine. A troff comment suppresses the check, including one whose line began in an earlier read block; the 70000-byte line forces that. A font escape like \fB before "ddi." does not suppress it. Marks after troff's \e break the escape's name, while \e\. is protected. Transliteration pieces like "An-ge^-ri" and "Che^-dd" are accepted, but a lone "ge^" outside a hyphenated word still warns.

Valid-text cases now conflict with the word list. "Ngu+o+`i ta ddi." would warn, so it becomes "ddi\\.", and "ma(." becomes "ma(.c". I add a case of stops that really are tones in both the places usage allows (ho'a/hoa', thu?y/thuy.). It also includes escaped stops and a stop after a vowel that already has its tone.

For regression against real text, the corpus test should also look one directory further up, for worktrees. It should run both with the installed list and with DIASET_WORDS empty. Debian's Vietnamese man pages are a good second corpus. I convert them from UTF-8 to VIQR by the letter table, escaping any mark after a vowel, a d after a d, and every backslash. Then I require silence and status 0 both ways. That helper leans on letter_of_code, LETTERS, viqr_spelling, MARKS and VOWELS, whose exact names and signatures I still need to check in the letters header. The test skips when no pages are installed.

On the warning side, I hold a new kind for unattested syllables alongside the others, still capped at WARNING_LIMIT each. Each held warning records its file offset so warnings print in the order found. The warner also needs the automaton's event offsets so list warnings don't duplicate them. It needs to carry a trailing stop and the comment state across block boundaries.